Printing a document has two problems. First, the print job spools the document to a PDF in the temp folder under a real file name. If the application crashes or is killed, the document's text stays on disk. Second, once the job starts handing the file to the printer, Cancel does nothing. A print server that accepts the connection and never answers therefore hangs the job with no way out.

Separately, the progress sheet opens by hand instead of as a normal window sheet. It can show on top of another sheet, and keyboard focus is not handed back properly.

The wanted outcome:
- No trace of the document remains on disk, however the process ends.
- Cancel works at any point, including during the hand-over to the printer.
- Progress sheets queue behind other sheets like every other sheet on the window.

Today the print worker creates a QTemporaryFile named chronark-print-XXXXXX.pdf in QDir::tempPath(). It writes the PDF with copy.writePdf and flushes. It checks progress(Painted) once as "the last moment a Cancel keeps the printer from printing". Then it passes file.fileName() to platform::PrinterQueue::submit. The name exists on disk for the whole job. QTemporaryFile removes it only when its destructor runs, so a crash or a kill leaves it behind. After that single progress check, the hand-over itself cannot be interrupted, and a print server that never answers keeps the job waiting.

For the file, I want one that no name on disk leads to. On Linux, opening the temp directory with O_TMPFILE | O_RDWR | O_CLOEXEC gives exactly that. I hand the descriptor to a QFile with AutoCloseHandle so it closes with the QFile. If the QFile open fails, I close the descriptor myself.

Some file systems cannot do O_TMPFILE. There I fall back to the same named QTemporaryFile, duplicate its handle with F_DUPFD_CLOEXEC, and remove the name straight away. The window in which a name exists then shrinks to a moment. The QTemporaryFile still closes its own handle as it goes out of scope, and the duplicate keeps the data alive. I report errors through *reason: the QTemporaryFile's errorString if it won't open, otherwise strerror(errno). That errno is only really meaningful when fcntl itself fails, so a failed QFile::open of a good duplicate may produce a vague reason. I accept that for a rare path. The helper returns a unique_ptr<QFile>, or nullptr on failure.

Because the file now has no name, submit can no longer take a path. PrinterQueue::submit has to accept the open QFile and read from it. It also needs a way to ask about cancellation during the hand-over, so I pass a callback returning !progress(Painted). That replaces the single check before submit. A Cancel before the job reaches the printer prints nothing. A Cancel during the transfer stops it and withdraws the job. The PrinterQueue side, and how it bounds its own server calls, is a separate piece of work in that file and still needs a look.

For the sheet, showSheet currently reparents m_progress->window() with Qt::Sheet, sets it window-modal and shows it. A second job, or an alert, can then stack on the window. I route it through platform::Sheet::begin instead, so it waits its turn and the keyboard is handed on the way other sheets do it. I still avoid beginProgressSheetForWindow(), which would find the queue already empty when the work is short. The begin handler does nothing, since the controller hides the sheet itself. end() then has to call platform::Sheet::end with Rejected on cancel and Accepted otherwise. That way a sheet still queued behind another ends without ever showing, and the next sheet on the window gets its turn.

Tests should pin down the following:
- A sheet may appear a pass later than before, so tests wait for visibility rather than assert it at once.
- Waiting for an export to finish also means waiting until the window has no sheet.
- With a print server that accepts connections and never replies, Cancel during submission ends the job as Cancelled, promptly.
- No file is left in the temp folder after printing.